When a registered dispatch creator throws an exception that carries a message, CreateDispatch turns it into a bare E_FAIL and the message is lost. The Vantorel start-up check and the web-file job then report only a code. Callers should be able to get that text so it can be logged and shown.

Today CreateDispatch runs the creator inside a try block. It maps std::bad_alloc to E_OUTOFMEMORY and everything else, via catch (...), to E_FAIL. Whatever a std::exception says is dropped, so COleDispatchDriver::CreateDispatch can only fill m_sc on the COleException it hands back. I'll add an optional std::string* reason with a nullptr default, so existing callers compile unchanged. It gets cleared at the start, so a stale reason never survives a call. A new catch for std::exception goes between bad_alloc and the catch-all: it still returns E_FAIL but stores what(). The bad_alloc clause must stay first. Unknown throws and plain failure codes leave the reason empty. I'm not changing the return value, because callers already branch on the HRESULT.

The driver then copies the reason into error.m_message. From there CheckVantorel can log it, and CreateWebFiles can raise it as the job's exception when it isn't empty. Tests should check three things. A throwing creator yields E_FAIL with reason "boom", both directly and through the driver's m_message. The check's log also carries the thrown text.